Opening a run from a file manager or from the desktop's menu entry does not work today. Norvika only accepts a run directory through -C, so a directory or a Norvika.TSK task file passed as a plain argument is not understood. The command line should accept either one named alone and treat it as the run directory. In addition, --help and --version on the desktop program should answer on standard output before anything else is examined.

In this header, Options has directoryGiven, and its comment says it is set only by -C. parseOptions reads "--name VALUE", "--name=VALUE" and "-C DIR", and it rejects a line it does not understand. The desktop launcher passes a path without any flag, so that path probably ends up as an error. I plan to treat a bare argument as the run place. If it names an existing file that is not a directory, it has to be called Norvika.TSK, and its parent becomes the directory, or "." when it has no parent. Anything else is used as the directory itself, the same way -C would use it. I would rather put this into parseOptions than into the desktop entry point, because both front ends share the parser and the console program should accept the same form. The edge cases are an empty name, a file with some other name, and the directory being given twice. Giving it twice, whether as -C plus a path or in either order, should be an error and not a silent override.

Some other things follow from this. The directoryGiven comment and the parseOptions doc comment need updating, and kUsage has to describe the new form. The desktop main needs a way to answer --help or --version first, with its own preface, so I am declaring answeredHelpOrVersion here, taking the program name and an optional preface. Tests should cover a directory, DIR/Norvika.TSK, a bare Norvika.TSK that resolves to ".", a wrongly named file, an empty argument, and duplicates in both orders.